When the app was once started under sudo with the environment kept, the category history file can belong to root. Today the current user's read of it counts as damage, and the next write tries to set it aside and replace it. Such a file should instead read as an empty list and be left untouched by any write, so its contents are still the user's once ownership is given back.

Today `categoryhistory::read` sorts a file into three cases. A missing file is an empty list. A file that cannot be opened sets `openFailed`. A file that breaks partway keeps the categories read before the damage and fills `error`. A file that cannot be read, or not read whole, is kept beside the new one by the next write through platform::noteDamaged. A file owned by another user probably lands in the unreadable case, so it is treated as damaged and the next write moves it aside and replaces it. That is wrong, because the file is not damaged, only not this user's. The platform layer now reports such a file as `StoreOpening::Foreign`, and replaceFile and removeFile refuse to touch it. So I add a `foreign` flag to `ReadResult` instead of overloading `openFailed`. Callers can then tell "another user's" apart from "broken" and skip the damage prompt, the same way the transfer histories' `Loaded` does.

The header comment now says that another user's file reads as an empty list, and that no write replaces or removes it. The implementation of read still needs a look. It should go through readStore, set `foreign` on Foreign, leave `openFailed` false, and not call noteDamaged. The write side, and whichever caller reports category errors, probably needs the same tell-once notice as the upload and download tabs. A test should pin down three things. A root-owned file gives `foreign` true, no categories and no `openFailed`. A later write leaves that file byte-for-byte as it was. A truly broken file still reads as broken.